The confirmation shown before deleting a card bank says the backup copy can be brought back with "Earlier versions...", but that only works in some situations. The dialog should say where that menu entry applies and give the command-line way to restore the copy, so users can actually recover it.

Right now DeleteBank builds a question box whose informative text names the bank and the backup folder, m_backupsRoot plus the bank name. It then says "Earlier versions..." brings the copy back, as if that always worked. That is misleading. The menu entry is in the window's menu, and it only lists the copy when the rows shown are a bank with that same name. After the bank is gone, a user may well not be in that state. The dependable path is the glwtool restore command, which needs the bank name and the card root.

So I am keeping the single tr() string and extending it. %1 is the name, %2 is the backup path, and a new %3 is FromFile(place.root). The command text then reads "glwtool restore <name> <root>". The name appears several times, and QString::arg fills every %1, so one argument is enough. I am adding a short comment above the text. The translation files probably need updating for the changed source string. A test should check that the informative text contains the backup path and the full restore command with the card's root.